The local control panel has no way to see or manage the filter lists. Users want to view the lists from the panel and change them there, protected by the same token as every other POST. They also want the lists reachable from the panel's footer next to the Log link.

Right now PanelHandler answers only a fixed set of paths: the menu page, menu.json, the log, its CSS and JS, and a few POST actions such as /answer, /dismiss, /https and /location. Nothing renders or edits the filter lists. I plan to keep the list logic in its own class declared in panel/lists_page.h and hold one ListsPage instance as a member next to token_. Handle then routes GET /lists to lists_.Render(token_), so the page's forms carry the token. It asks lists_.Act(path, form) before the /location branch, and when Act handles the request it sends the user back to /lists. This keeps the handler a thin router instead of packing list parsing into an already long if-chain.

Act runs only after the shared token check, so POSTs under /lists/ stay guarded. The header comment needs a line for the new routes, and the menu footer needs a "Filter lists" link. Tests should pin down three things: GET /lists returns HTML that contains the token, a POST under /lists/ without a token gets 403, and a POST Act accepts redirects to /lists. Other POST paths must still reach their old branches.